The ad client takes its ad-server endpoint and static-content base from the process environment, VELMO_AD_SERVER and VELMO_STATIC_BASE. So anything in the environment can redirect where ads and static assets are fetched from, and the embedding application has no proper way to choose them. The application should decide these addresses, through VelmoView::setAdServerEndpoint and setStaticContentBase. An empty value should mean the built-in defaults, and the environment variables should stop having any effect. Tests, the benchmark and the loopback ad server should point the client this way too.

Today adServerEndpoint() and staticContentBase() each read a variable through a small environment() helper built on std::getenv. When the value is empty they fall back to kDefaultAdServerEndpoint or kDefaultStaticContentBase. The static base has trailing slashes stripped, and the ad-server value goes through some further handling that the cases table in this test exercises. So the addresses are process-global and come from the shell, and every test fixture and the benchmark steer the client with setenv and unsetenv. The wanted behaviour is for the application to own this choice.

I plan to keep a single function-local static in the VelmoAdNetwork namespace that holds the two chosen strings. Two setters write to it, and the two getters read it in place of the environment. An empty string keeps the current defaulting path, so clearing a value resets to the built-in address. The existing trailing-slash and endpoint normalisation stays exactly as it is. Callers outside the network layer go through VelmoView::setAdServerEndpoint and setStaticContentBase, which probably forward to these setters. I still need to confirm that wiring. Every place that does setenv or unsetenv for these two variables has to move over: the fault-matrix and click-report fixtures, the application-on-adnet harness, the AdServer helper, and the benchmark's pointClientAt. Teardown should reset both values to empty.

The test should prove the environment is now ignored. It clears both chosen values, sets the two variables to some other loopback address, and expects the built-in defaults anyway. It then drives the endpoint cases and the static URL builders through the setters. At the end it resets both the setters and the environment, so no other test sees leftover state.